Saving a screenshot needs a preprocessor branch inside the screenshot code, because only a browser build has to hand the written PNG to the visitor as a download. Shared app code should stay free of browser special cases and leave the platform layer to decide what happens to a saved picture.

Today saveScreenshot writes the PNG with writePng and reports a failure if there is one. Under __EMSCRIPTEN__ it also includes platform/web/Page.h and calls offerDownload(path), because the page's file system is not the visitor's. The same kind of ifdef sits in the key handler for Escape. Across the program I am moving such differences behind the shared Platform.h interface. There, each platform answers one call its own way, so app code has no ifdef at all. The web side turns offerDownload into a handOverPicture(path) that triggers the download. The desktop side probably does nothing, since the file is already in the pictures folder, but that still needs a look.

In this file I include platform/Platform.h unconditionally and call handOverPicture(path) after a successful write. I keep it after the early return on failure, so a failed save offers no download. The success report and the file name built with folder.size() stay as they are. Both builds need a definition, or the desktop build will not link. A test should pin down that a failed write hands over nothing and that a successful one hands over exactly the saved path.